Saving the inventory count has to keep two files in step: the list in vaihtoomaisuus.pm3 and the inventory balance in the fiscal year record in tilikausi.pm3. The crash harness already kills a child in the middle of voucher saves. Nothing yet proves that a save of the inventory count survives the same treatment. After any kill and a reopen of the year, both files must read as whole lines. The stored rows must add up to the recorded balance, and the other fiscal-year values must be unchanged. The harness should check this with the same kill count setting as the voucher run.

The crash harness has one test. It generates a set of books with the python generator, starts the saver child, kills it after a random delay, and checks the books after each kill. The inventory save is built to write the whole list again and then update the fiscal year record, all under one batch commit. Its promise is that a failure or crash never leaves the list and the total telling different stories. That promise has no crash test yet, and it matters most when the process dies part way through.

A second test is the natural place for it, and it needs the same setup as the first. So I move the generator call into a GenerateBooks helper that takes the folder and the entry count. I move the reading of PM3_CRASH_KILLS into a Kills helper, and both tests use them. The inventory test asks for 200 entries, since vouchers are not what it checks and a small year opens faster. One cost of the helper is that the assert no longer prints the generator's stderr. I accept that for now.

For the child, I start PM3_CRASH_SAVER with one extra argument, "inventaario", after the usual root, practitioner, year and round number. The saver has to learn that mode and save inventory counts over and over, with values that change from save to save. That part still needs writing and a look. I keep the existing protocol: the child writes to stdout once the year is open, the test waits up to 120 s for that, sleeps 5 to 250 ms, and kills it.

Before reopening, I look in the year folder for the journal or any file with the new-file suffix. That tells me the kill landed between a save's files and the end of its journal. I only count these cases and print the count, because a random delay cannot promise to hit that window on any given kill. The real checks come after I drop the record file cache and reopen the year through TAvoimetKirjat, so that recovery runs. After that, both vaihtoomaisuus.pm3 and tilikausi.pm3 must read as whole lines, and no journal may be left. LoadRows must not throw. I sum each row's value with ParseNumber and compare FormatMoney of that sum to the record's "vaihtoomaisuus" value as a string. The record is written as formatted text, so a string comparison is exact to the cent.

The record also holds other values, and a save that wrote the record from a stale or cleared copy would lose them. The save rereads the record from the file before it sets the balance, so I check that "alkupvm" still reads 1.1. of the year after every kill. A kill before the first commit is also a valid outcome: the old list must still agree with the old balance, and the same checks cover it. I break out of the loop on the first failure, under SCOPED_TRACE of the kill number, so a broken run reports one clear case and not a hundred copies of it.

The test could pass without ever exercising a save, for example if the child never got past opening the year. To guard against that, I collect the formatted totals in a set and expect more than one distinct total by the end. The final line prints the kill count, how many saves were caught part way, and how many distinct totals were seen.